The logging window has no way to choose the cycle that converts every sensor on the bus at once and then reads each sensor, instead of running one conversion per sensor. Users want to choose it from the window, or start it already chosen from the command line. The window's layout must not change, and the choice should be fixed while a run is going.

The view interface now probably offers a convertAll() query that defaults to false, and the console view answers it from its settings. In frmMain nothing answers it, so the window always runs the per-sensor cycle. I need a checkable entry somewhere that adds no widget. The chart commands already live in a menu for the same layout reason, so I'll put a checkable QAction on lstDevices and set Qt::ActionsContextMenu there. The entry is built in a new addDeviceCommands() called from connectControls(). convertAll() returns whether it is checked, and setConvertAll() lets main tick it from --convert-all before the window is used.

The setting is taken when START is clicked. Changing it in the middle of a run would be misleading, so the action should be enabled and disabled exactly as Command3 (START) is, inside setControlEnabled. Tests should check three things: START reads the ticked state and chooses the all-at-once cycle; --convert-all arrives ticked; the action greys out whenever START does.